The flexural strength solve builds a fresh scratch buffer sized for the maximum number of steel layers every time it solves a station, even when the design has only a few layers. It should work from one buffer sized to the design's actual layers, with no change to computed strengths.

Today SolveStation declares a std::array of kMaxSteelLayers StrainLayer entries for every station and moment sign. It hands that array to SectionOf, whose parameter is a fixed-extent span, so the size is set at compile time. SumSteelForces does the same. The buffer probably sits on the stack at full maximum size for each call, however few layers the design uses. I want ComputeFlexuralStrength to allocate one std::vector, sized to the clamped nLayers, before its station loop, and pass it into SolveStation for every station. That means SolveStation gains a span parameter, and SectionOf takes a dynamic-extent span instead of a fixed one.

Because the span length can now be smaller than kMaxSteelLayers, SectionOf must copy no more than layers.size() entries. The count it uses becomes the minimum of the clamped m_nSteelLayers and the span's size. With zero layers the vector is empty and nothing is written. SumSteelForces has no caller-supplied buffer, so it keeps a vector of kMaxSteelLayers. The source file swaps <array> for <vector>. Tests should confirm that strengths and the m_nStrainCompatFailures count are unchanged for designs with zero layers, a typical count, exactly kMaxSteelLayers, and an m_nSteelLayers above the maximum, which gets clamped.